The transition spectrum plot is hard to read. Its subtitle runs the data-file header lines together with only spaces between them. The lines come from velk, which writes each header label straight against its value, as in "A state data file:na2x.pot", so the subtitle becomes a dense string. The branch sticks are thin enough to get lost. The legend note about where the P and R branches sit in a row is clumsy. Make the subtitle clearly separated and readable, make the sticks easier to see, and word the legend note more simply.

At the moment `spectrum_plot_svg` builds the subtitle by joining `data.header` with three spaces. The headers come from velk, which writes a label and its value with no gap after the colon. Two such headers side by side become one long run of text with nothing visible between them. I want a clear separator, "  |  ", and I want each header to gain a space after its colon. That goes in a small helper, `spaced`, in the anonymous namespace. I am keeping the fix to the display side rather than rewriting the header strings where they are parsed, because other code may rely on the raw text.

The helper looks for the first colon only. It leaves the text as it is if there is no colon, if the colon is the last character, or if a space already follows it. That keeps it idempotent and leaves headers that are already tidy alone. Any later colons, such as in a Windows path, stay untouched. A test should cover all of these: the velk-style label, an already-spaced label, a string with no colon, a trailing colon, and the " | " joins between several headers. It should also check that a single header gets no leading separator.

The stick stroke width goes from 1.4 to 2.4 so that the narrow P/Q/R slices of each v' row stay visible. The tooltip and the `data-index` attributes stay as they are. The legend note becomes "P lowest in a row, R highest" and still appears only when `parts > 1`. The potential plot is being adjusted for readability at the same time, but that does not affect this file. Any tests that pin the old subtitle text, the old stroke width or the old legend wording will need updating.